The test that checks an input method's in-progress composition replaces a field's placeholder covers only the find field and the go-to-line field. The replace field and the new-file name field also show placeholders and take typed text, but nothing tests them. A regression there would let placeholder text overlap the preedit during IME input. The test should cover those two fields as well.

Today PlaceholdersGiveWayToTheComposition walks a table of fields. Each entry has a name, the keys that open it, a getter for the widget, and a way to clear its placeholder. The table has entries only for find and go to line, and each field is opened, composed into and checked the same way. The replace field reached through the find bar, and the name field of the new-file sheet, never go through that check. The fix is to add two rows to the table rather than write separate tests, because the loop already does the open, compose and compare steps under SCOPED_TRACE.

For replace, I open the bar with Ctrl+Shift+F and then press Tab to move focus into the replace field. I read it through find->replaceField() and clear it with its own setPlaceholder, the way the find field is cleared. For new file, Ctrl+N shows the sheet, but the sheet may not exist until that key is pressed. So its getter has to look up the NewFileSheet child lazily, through window->findChild at call time, and not be captured up front like find and goTo. The clear step also goes through that lambda and uses setPlaceholderText. This needs the NewFileSheet header. I should still check that the sheet closes between iterations, so a second findChild does not find a stale one.